The helpers that convert a filesystem path to and from UTF-8 text are copied into more than one source file. The remembered-folder settings code has its own private pair, and so does the app code that shows paths to the user and expands typed paths. If one copy changes, for example to handle some encoding case, the other can quietly drift apart. Folders written to the settings file and folders typed or shown in the app then stop being converted the same way. There should be one shared place for this conversion, and behaviour should stay exactly as it is today.

In the remembered-folder file, an anonymous namespace holds two helpers. Utf8 takes a fs::path, calls u8string, and copies the bytes into a std::string. FromUtf8 does the reverse by building a std::u8string from a string_view and wrapping it in fs::path. They are used in several places. FormatRememberedValue encodes the folder with them, ParseRememberedValue decodes the value back into a path, and ReadOutputFolder and SaveOutputFolder use them for the workbook folder setting. The error texts from Locate and Write also use them to describe the settings file. The app file that holds Shown and ExpandTypedPath has a word-for-word copy of the same two functions.

I want one shared header, util/utf8_path.h, declaring Utf8FromPath and PathFromUtf8. Both files will include it and drop their local copies. I give the functions new names instead of moving Utf8 and FromUtf8 out as they are. A bare name like Utf8 in the statcrane namespace is easy to collide with and says nothing about direction. The new names read clearly at call sites such as Shown. I could put the pair in platform_files.h, which is already included here, but a separate small header keeps the dependency narrow for the app file. That file does not otherwise need the platform file utilities. The bodies must stay byte-for-byte the same copy through u8string. Then the settings format, the messages and the typed-path expansion do not change.

Every call site in both files has to switch to the new names. The header and its implementation still need to be added and wired into the build. That implementation file is not covered here, so I still need to check it and the build setup. I should also search the rest of the project for further private copies of Utf8 or FromUtf8 and fold those in too.

Tests should pin down the round trip, so that a path with non-ASCII characters survives PathFromUtf8 followed by Utf8FromPath unchanged. The same should hold through FormatRememberedValue and ParseRememberedValue. An empty string should map to an empty path and back. ExpandTypedPath with a "~/" prefix followed by non-ASCII text should still resolve under home as it does today.